The number of money decimal places lives in a process-wide global. Both resetting a document to defaults and loading a file overwrite it as a side effect. Several open documents or pages can therefore disagree, and tests have to reset it by hand. Money formatting should follow the document being edited, not hidden shared state.

Today `reset_to_defaults` ends by setting the global `money_decimal_places` to 2. The loader's `normalise` also sets it, to the file's `decimal_point` when a load state exists and the value is at most 3, and to 2 otherwise. So the decimals are a leftover of whichever record was last reset or loaded. They do not belong to the document the user is looking at. Tests show the cost: they set the global to 0 beforehand and check that it comes back as 2.

I am dropping the assignment and the include here. The decimals will instead be derived from the document's own `machine.decimal_point`, with a fallback when that value is out of range. Pages will get it from their context, and the load fallback will live in the document state. Still to change: the defaults test stops touching the global, and the reader tests check the value derived from `decimal_point`. A test should pin 3 for a file giving 3 and 2 when `decimal_point` is 0xFF.